The file monitor only reacts to "modified" records, so a watched folder that a build tool or branch switch removes and recreates, or swaps in by renames, goes unnoticed: the open file is never reported as changed, and the folder's watch ends and is never started again, so later edits are missed too. Removed, renamed and newly created files are ignored as well. Any change to a watched name, and any loss of a folder, should be reported and watching should resume once the folder is back. The monitor's tests also wait fixed times, which makes them slow and flaky.

Today `TMonitoring::InfoCallback` returns early unless the record is `waModified`, and the default `StartWatch` asks the worker for `wfLastWrite` only. An added, removed or renamed name is therefore never marked. A `waLost` record, which is what the worker delivers when its folder goes away, is dropped as well, and since that worker is no longer running, nothing starts it again. The tests match this behaviour. `InfoCallbackTakesModifiedRecordsOnly` checks that every action other than modified is ignored, and the tests that expect silence use `Spin` and `Settle`, which run the event loop for a few `kTick` periods and hope that nothing else arrives in that time.

The monitor has to treat every record of a watched name as a change. It also has to ask for name records, and it has to handle `waLost` by marking every watched name in that folder and arming the watch again once the folder exists. The other file now does this with a `FolderChanged` and a rearm timer that calls `RearmTick`. Each folder watch also keeps its filter and subtree flag so it can be started again. Once name records are included, one save produces more records, and fixed waits become even less reliable. So I am replacing the timing in the tests rather than adding to it.

My replacement for `Settle` is `Sync(folder)`. It watches a marker file in the same folder, writes the marker and waits for the marker's report, then removes that report and stops watching the marker. This works because a watch reads its folder's records in order, and each tick reports every name marked before it. When the marker is reported, every earlier change in that folder has already been handled. That is a real ordering guarantee, where a longer sleep is only a guess. Where a test only needs ticks to pass, as in `PauseWithoutAWriteEnds` and the last check of `OwnCallbackRunsOnTheUiThread`, I call `TimerTick` directly. For the stale-batch test, the 30 ms sleep becomes a poll on a `BatchesPosted` counter that the worker's post lambda increments. After that the test calls `sendPostedEvents` and one tick, so the stale batch really arrives before the assertion.

The callback test becomes `InfoCallbackMarksTheNamesARecordConcerns`. For added, removed, renamed-old, renamed-new and modified, a record for x marks x. A record for the unwatched other.pas marks nothing. A lost record marks x and y in src but not z in the other folder. The expected order {x, y} probably relies on the file map being ordered, which I still need to check.

There are edge cases. `FolderRemovedAndMadeAgain` can now report x more than once, for the removal and for the writes, so it only asserts that there is a report and that every report is x. `OwnSavesRaiseNoReport` relies on `Sync` to prove silence instead of on elapsed time. The new `FolderReplacedIsReportedAndWatchedAgain` shortens the interval through `RearmTimer()`. It waits for `Watching(dir)`, and then for both the rearm timer and the tick timer to go idle, before clearing the reports. Without that wait, late reports from the replacement could be mistaken for reports of the next write. The test then checks that a later write and a plain removal are reported, and that a swap done by two renames is reported and watched again.

The monitor therefore needs accessors for `Timer()`, `RearmTimer()` and `BatchesPosted()`. At the window level, a separate test should check that the pane notices the replaced folder and that a save asks before overwriting the new file.